Element text containing a character reference is cut short when an XML file is read. A parameter written "2&#48;00" comes back as "2", and an output root "r&#233;sultat/ana" loses everything after the "r". Values like these are written by tools and by users whose paths hold accented letters. The whole value should be read on the line where the text begins. Entity marks, Latin-1 folding and the rule that only that first line is kept should all stay as they are today.

Today `addCharacterData` gives the innermost open element its text only when it has none yet, and it takes just the first non-blank piece. Expat delivers an element's character data in several pieces, one break being at every character reference. So in "r&#233;sultat" only "r" is kept, and the rest is dropped because the element already has a text. That explains both the truncated rate limits and the truncated folder name.

Joining every piece would change what multi-line texts give. Existing files rely on a text keeping only its first line. So I want the later pieces to continue the text only while they come from the same line. Nothing must start or end an element in between, and a line break inside a piece still ends the text.

The parser feeds expat one escaped and possibly folded line at a time. I can record the input offset where each line handed on starts, then map `XML_GetCurrentByteIndex` onto that table. That tells me which line each piece comes from. The handlers then need a small state holding the list, the parser and the line starts, rather than the bare list as user data. `addCharacterData` takes the line. The list remembers which element has an open text and on which line it began, and it clears that on start and end events.

The edge cases go into the test. Leading blanks are skipped but trailing ones are kept. Hex and decimal references mix. "&amp;" still becomes its mark next to a reference. A comment inside the text still joins. A second line is dropped, and a text that begins on the second line keeps only that line. A carriage return breaks the line, and text after a child element is not joined. `mTextNbr` must stay 1. A Latin-1 line must still fold and mark around a reference.